The test shim that stands in for external programs can only fake an exit status or a pause for a program as a whole, picked by its name. Some programs are run several times in one session with different subcommands, and a test often needs only one of those runs to fail or to stall while the others go through to the real program. Today that cannot be expressed. ZELMIC_SHIM_STATUS and ZELMIC_SHIM_PAUSE should also accept a key of the form "name word", so the setting applies only when the program's first argument is that word. Plain "name" keys must keep working as before.

Right now `setting_for` splits the environment value at its last colon. It compares everything before the colon with the program's name, ignoring case, and reads the number after it with strtoul in base 0. So ZELMIC_SHIM_STATUS=name:status forces the exit status, ZELMIC_SHIM_PAUSE=name:ms sleeps first, and both apply to every invocation of that program. The key has no room for the first argument, and that is the gap. Using rfind is helpful here: a key can contain a colon, and the number after the colon never contains a colon.

I'll give `setting_for` a second string to match, `run`, built as the name, one blank, and the first argument. The key matches if it equals either `name` or `run`, still case-insensitively. To get the first argument I'll reuse `arguments_part(GetCommandLineA())`, which already gives the argument tail passed on to the real program. I skip leading blanks and tabs. If the argument begins with a double quote, I take the text up to the closing quote. Otherwise I take the text up to the next blank or tab. If there is no closing quote, find returns npos, so the substring runs to the end, which is an acceptable fallback. With no arguments, `first` is empty and `run` becomes "name ". A key like that would be odd, and plain "name" keys are unaffected. I'm not handling escaped quotes or backslash rules. Subcommand words don't need them.

A fuller argument matcher, or a separate environment variable per subcommand, would be more machinery than the tests need. Widening the existing key keeps one format to document, and the header comment needs to describe it. Tests should check several things: "name word:status" fires only when the first argument is that word, plain "name:status" still fires for every run, the match ignores case, a quoted first argument matches, and the pause setting follows the same rules.